When I plot a parameter at several stations and some stations have no results for it, those stations silently get empty series in the chart. I want them left out and named in a clear message. If none of the stations has results, nothing should be drawn and the message should say why.

Right now the plot command reads one series per requested station and passes them all to BuildChart, whether or not they hold any points. A station with no results for the parameter then sits in the chart with nothing to show, and the user is not told. I'll add a free function next to BuildChart that takes the `PlotData`. It removes every series whose points are empty, using `std::erase_if`, and records those station ids. It returns a sentence like "No results of parameter 400 at station 999.", or nothing when every station has data. I'm putting it here, not inside `read`, so that it can be tested on its own.

The wording needs care. A single station reads "station X". Two read "stations X and Y". More than two are separated by commas, with "and" before the last one. The caller decides what happens next: if some series remain, it warns on err and keeps going; if none remain, it fails. Tests should check one, two and three empty stations, the case with none empty, and that the stations with data keep their order.